Every table model in the viewer repeats the same guard in data() and headerData(). Each one checks for the display role, a valid index, non-negative row and column, and bounds on the row vector and column count, then picks the header string. The copies can drift apart, and any fix has to be made in several places. I want these models to share one checking path, with no change to what any table shows or returns for out-of-range requests.

In PictureStatisticsModel, data() rejects a request unless the role is Qt::DisplayRole, the index is valid, the row and column are non-negative, the column is below kColumnCount and the row is below rows_.size(). Only then does it index rows_ with a cast. headerData() does the same filtering for horizontal headers and returns kHeaders[section]. ComparePicturePairModel, PictureTableModel and InspectorModel carry identical copies. I'll route all of them through the shared support header, TableModelSupport.h. In it, displayedRow(index, role, rows_.size(), kColumnCount) returns an optional row position, and horizontalHeader(kHeaders, section, orientation, role) does the header lookup. This is better than a base-class method because the models hold different row types in their own vectors, so a free helper that only needs the size and column count fits all of them.

In this file, data() then dereferences the optional to pick the row. The local row name now holds the index, so I rename the PictureStatisticsRow reference to statistics. The column switch stays as it is, including the area == 0 case that shows kNotAvailableText. Tests should pin down the edge cases: a non-display role, an invalid index, a negative row or column, row == size, column == kColumnCount, and a vertical orientation all return an empty QVariant. Valid cells and headers must still return the same text as before.